Drawing into a decoded 4:2:0 frame that shares its buffers with the decoder first copies the whole picture into freshly allocated memory, for every picture, even when every row is rewritten anyway. That cost should go away. The output must stay exactly what a whole-copy conversion draws.

Today `FrameConverter::Draw` calls `av_frame_make_writable` at the top for any frame with `buf[0]` set. On the 4:2:0 own path that allocates new memory and copies the samples each time, and the copy is wasted when `drawing.EveryRow` rewrites every row. I want to keep the old buffers as a read-only source and give the frame new buffers from a pool sized to its strides. The samples are copied only when there is no `EveryRow` pass. Every read, in `ToBitmapArea` and `ToBitmapAround`, must then go through that source and not through `frame`. The other path still needs `av_frame_make_writable`, so that call moves inside the non-own branch. Frames that are already writable, or that have no `buf[0]`, are left as they are.

The painter-versus-whole-copy test in `OverlayTest` is what pins this down. It must match the whole copy exactly wherever something was drawn, or everywhere when effects are on, and otherwise stay within the copy's own rounding of 2. The current if/else with two different assertions says this clumsily. I will fold it into one `ASSERT_LE` against an allowed difference of 0 or 2, which checks the same thing. I will also brace the `EXPECT_GT(changed, 20)` check. It still needs a look whether the test frames actually share their buffers, since that is the case this work targets.